When the pointer enters, presses or leaves a scrollbar that auto-minimises, the control asks for a repaint while it is expanding or collapsing, before it has recomputed its thumb and button geometry. The control then asks again once the geometry has been updated. That early repaint is wasted work and can probably show a frame with stale geometry. Hover and press should change the minimised state and update the layout before any repaint is requested. Setting the minimised property from code should keep repainting as it does now. The same pass should also bring these control sources into line with the project's current formatting style.

Today `setMinimised` does everything in one place. It returns early if the value is unchanged, stores `FMinimised`, and, when `FAnimation` is on, the control is visible and we are not designing, sets `FFadeFrom` from the opposite state's `StateTrackColor` to start a fade. Otherwise it jumps straight to `FAnimPos = 255` and the final `FBackgroundColor`. Finally it calls `Invalidate()`. Two internal paths reach it. `Layout()` collapses an idle scrollbar, and `InteractionStateChanged` expands or collapses it as the interaction state leaves or returns to `None`.

The problem is the order inside `InteractionStateChanged`. It calls `setMinimised`, which invalidates straight away, and only then calls `Layout()` and `FXWindowsControl::InteractionStateChanged`. So the first repaint request comes before `FSliderRect`, `FRoundness` and `FSliderSize` have been recomputed for the new state. The base handler probably repaints as well, but I still need to check that before I rely on it. Either way, the invalidate from inside the setter is at best redundant and at worst paints the old geometry with the new colours.

I want to keep the public setter exactly as it is: early-out, state change, then `Invalidate()`. Outside callers expect a property change to show up. So I'm moving the state-and-animation part into a private helper that does not invalidate. `setMinimised` will call the helper and then invalidate, and `InteractionStateChanged` will call the helper directly and leave the repaint to what follows it. I considered dropping `Invalidate()` from the setter and relying on callers, but that would quietly break code that sets the property. I also considered reordering `InteractionStateChanged` to call `Layout()` first, but `Layout()` reads `FMinimised` and `Interaction()` and may itself collapse the bar, so the state has to be settled first. `Layout()` keeps calling the public setter, because it runs outside that handler and needs its own repaint.

Both the helper and the setter keep the "unchanged means do nothing" check. The setter must not invalidate for a no-op, and the helper must not restart a fade when `FMinimised` already matches. The helper still honours `Designing()` and `isVisible()`. A hidden or design-time scrollbar takes the snap path with `FAnimPos` at 255, and a running animation presumably still drives its own repaints through its timer, which I should confirm.

The rest of this change is mechanical. One-line function bodies such as `Designing()` and `Background()` become multi-line, and long ternaries and calls like the `FButton2` and `FSliderRect` assignments, the arrow drawing and the `FXAccessibleStatus` construction are wrapped. `StepButton` puts its branches on separate lines. The sibling sources for the slider, check box and progress controls get the same treatment. None of that should change behaviour, so I'll keep it apart in my head from the one logic change and check each reflowed ternary still picks the same branch.

For tests, I want the following pinned down. With auto-minimise on, moving from `FXControlState::None` to a hover state clears `FMinimised`, and returning to `None` sets it again. After the handler returns, `FSliderRect` matches the new state, and only one repaint arrives, after layout. Calling `setMinimised` from outside with a new value still repaints, and calling it with the current value does nothing. With animation off or the widget hidden, `FAnimPos` is 255 and `FBackgroundColor` is the final track colour right away. In design mode, interaction changes leave `FMinimised` untouched.